The main window's detail column rebuilds its page whenever it is told the detail meeting changed. At the moment it is also told every time the meeting list changes, even when the meeting shown in detail has not changed. A page that is being built then receives the signal again and rebuilds for nothing. The view should be told only when the meeting shown in detail actually changes.

At present MainWindowState computes detailMeetingId() on demand. It returns m_meetingId only when that id is non-empty, a view model is set, and the view model's meetingIds() contains it; otherwise it returns an empty string. setSelectedMeetingId and setViewModel each save the value before the change and emit detailMeetingIdChanged only if it differs. The handler for ShellViewModel::meetingsChanged, however, is a lambda that emits detailMeetingIdChanged unconditionally. Any edit to the meetings list, such as a rename, a status update or another meeting being added, therefore tells the detail column its meeting changed. The column rebuilds its page on that signal, including a page that is still being built.

I could copy the before-and-after comparison into the lambda, but then three places would repeat the same pattern. I'd rather keep the resolved id in a member, m_detailMeetingId. One private updateDetailMeetingId() recomputes it, stores it, and emits only on a real change. detailMeetingId() then simply returns the stored value. setSelectedMeetingId, setViewModel and meetingsChanged all call that one function, and meetingsChanged can connect to it directly as a member slot. The header gains the member and the declaration, with a comment on why the signal must fire only on change.

Edge cases: the selected meeting is deleted, so the id becomes empty and the signal fires once. A meeting that was selected before it existed in the list later appears, and the signal fires then. The view model is replaced or cleared. A test should pin down that a meetingsChanged that keeps the selected meeting present emits nothing. It should also check that removing or adding the selected meeting emits exactly once.